Reading dates out of bank return-file lines is slower than it needs to be. Every six- and eight-digit date field (the LinhaRetorno::Data6 and Data8 readers) builds temporary strings several times just to read a handful of digits. Return files can have many lines with several dates each, so this adds up. I want both readers to parse the date straight from the line text without these temporary copies. Their behaviour must not change: all-zero or blank fields still mean "no date", the two-digit-year rule still applies, and bad or truncated fields are still rejected with the same message.

Right now Data6 and Data8 call Texto(pos, n) to copy the field into a new QString. They compare it against the all-zero literal or check it is blank, run SomenteDigitos over it, and then call mid/left plus toInt for each of day, month and year, and each of those builds another string. The logic is sound, but every date costs several allocations for what is really reading a few ASCII digits. That is the whole problem: the work is overhead, not a bug in the result.

My plan is to take a QStringView of fTexto at pos - 1 with the field length and work only on views. I'll write one small helper that walks a view and returns its decimal value, or -1 if any character is outside '0'..'9'. It replaces both the SomenteDigitos check and the toInt calls. I'll also write a second helper for the "empty date" test so both readers share it. Because the size is checked before that helper runs, accepting both the six- and eight-zero literals in one helper is harmless. I'm not switching to QStringView::toInt, because the explicit ASCII loop makes the digit rule obvious and does the validation and the conversion in one pass.

Edge cases need care. A line that ends before the field gives a view shorter than n, and the size check must still send that to Recusar with the same message. That depends on QStringView::mid truncating rather than asserting, which I believe is true in the Qt version here but should confirm. I should also check whether Texto does anything beyond slicing, such as trimming or padding, because reading fTexto directly would skip it. The pivot stays the same: two-digit years above 69 map to 19xx, the others to 20xx. Impossible dates still fail QDate::isValid and get rejected.

Tests should cover a normal six- and eight-digit date and the 69/70 year boundary. They should check that all zeros and all blanks return a null QDate. They should also check that non-digit characters, a field cut short at the end of the line, and an impossible day/month such as 31 February are all rejected.